The switch simulator has no way to make an object instance exist only some of the time. On the real switch, the web and telnet TCP port objects vanish while their service is disabled, and for a short time after its state changes. The simulator always answers them, so a manager tested against it never meets the noSuchInstance or get-next gap it will meet in the field. Instances should be able to appear and disappear, under a rule that can be switched off like the others. Trunk, mirror and layer-2 rules also need registering.

Behaviour today holds two kinds of hooks, keyed by OID prefix. One is SetRule checks, which can refuse a set with an error status. The other is AfterSet actions, which run once a set has been taken. Both are registered only while their named rule is enabled. Neither can affect reads, so every instance in the store is always served. The service-port behaviour, where the TCP port exists only while the service is on and not for 500 simulated ms after a change, needs a read-side hook.

I'll add a third entry kind, Presence, a predicate on the instance. It is registered through servedWhile under the same rule-name gating. A const serves(instance) returns false if any matching prefix's predicate denies the instance. When nothing matches, it returns true. A predicate works better than deleting and re-adding store rows from AfterSet actions, because the presence depends on time after the state change, which an action can't express. It also keeps the stored value intact for when the instance returns. The get and get-next handlers probably need to consult serves. A get should answer noSuchInstance, and a get-next should keep walking past a hidden instance rather than stop there. I still need to check where those handlers live. Alongside this I'm declaring declareTrunkRules, declareMirrorRules and declareLayer2Rules so declareBehaviour can call them.

Tests should pin down several cases. A get on a hidden instance should give noSuchInstance. A get-next should skip to the following visible OID. The instance should still be missing inside the 500 ms window and present after it. With the service-port rule disabled, the instance should always be served.